The node-editor tests only exercise the editor alone, in a window of its own. Nothing checks the editor as the app actually hosts it: inside the controller's scroll view, fed by the controller's document, with new layers added through the node-class combo box. Nothing checks either that pressing and moving on a node really starts a drag. I want tests that cover those. They should follow a user through building a small custom model, adding and renaming a layer, connecting it, reordering, removing and saving. Adding must stay impossible when no custom model is built or when a pre-trained model is chosen.

Today the test file builds an `Editor` that owns a `ScriptedPrompter`, a plain `QWidget` window sized 1000 by 742, and a `nodecollection` placed over it. The helpers are split up. `click`, `type`, `press` and `name` live on `Editor`. `panelOf` and `drop` are free functions that take an `Editor`. The connection check in the exchange test is an inline loop over `connections()`. None of these work for an editor I don't construct myself, such as the `nodecollectionView` that a controller owns.

The gap is that the real path runs through `ViewController`: `showModelGraph`, the `scrollview` that hosts the editor, `editorDocument`, `addnodeclass` and the `nodeclass` combo. None of that is exercised. The drag tests also skip the mouse. `drop` calls `draggingSessionBegan` directly and sends synthetic enter/drop events, so nothing proves that a press and a move on the canvas emit `dragBegan` with the pressed index.

I'll move the user-facing helpers into a `Column` base that holds only a `nodecollection*`. That base gets `click`, `type`, `press`, `drop`, `name`, plus some small readers: `names`, `layer(i)`, `hasLine(from, to)` and `panel`. `Editor` becomes `Column` plus its own prompter and window. A second fixture, `Graph`, inherits `ControllerFixture` and `Column` and points `editor` at the controller's view. I prefer this to copying the helpers for the controller case, and to making `Editor` optional over an external editor, because the two fixtures differ only in who owns the editor. The helpers become const, and `tagged().at(tag)` becomes `operator[]` on the returned map. `support/fixture.h` replaces the direct `scriptedprompter.h` include. I'm assuming it provides `ControllerFixture` and still brings in `ScriptedPrompter` for `Editor`; that needs a check. The anonymous namespace now closes after the helpers, because the new tests need `ControllerFixture`, which probably can't sit inside it.

There are a few edge cases. In the controller the editor sits in a scroll area, so a node below the fold isn't under the click point. `click` must therefore call `scrollToItem` before it clicks, and that assumes `nodeBox` stays in canvas coordinates. The combo only triggers adding on `activated`, not on programmatic index changes. So `chooseClass` steps onto a neighbouring entry, focuses the combo, and presses Down, or Up when the class is first. `openCustom` trims the residual document down to input, conv, pool and predictions, and rewrites the inbound nodes so the chain stays connected. It also sets `jsonprepare` to the full residual model as the template source, and sets `customized` and enables `nodeclass` before `showModelGraph`.

For the workflow test I want to pin down several things. Before any model is built, `addnodeclass` leaves `editorDocument()` empty. After building, the scroll view's widget is the editor, sized to the viewport, and `editorDocument()` is the very same object as `nodedice.json()`. An update made before adding survives the add, and the added layer is the template verbatim at index 3 with no line to avg_pool yet. Renaming its inbound node to avg_pool draws that line. A drop and a remove reorder the names as expected, with no alerts. `saveEditorCopy` round-trips through `readFile`. Once `nodeclass` is disabled, adding does nothing.

The separate drag test presses on node 2, moves 40 pixels down and releases. It expects exactly one `dragBegan` carrying 2, one `dragEnded`, and `itemsBeingDragged` cleared afterwards. The existing tests only switch to the new helpers and otherwise stay as they are. The inline downward-line loop becomes `hasLine(4, 3)`.

Other files probably need to change too. `dragBegan`/`dragEnded` signals, `numberOfItems`, `scrollToItem`, `editorDocument` and `saveEditorCopy` have to exist and be reachable from tests, and I still need to check each of them.